Scaled images that are blended, either because they carry alpha or because they are drawn with a fade, look blocky when stretched. GDI's blend only picks the nearest source pixel, while opaque images get the smoother HALFTONE stretch. I want blended stretches resampled as smoothly as opaque ones. Opaque stretches should still look like GDI's HALFTONE result to within a step of rounding. A partial repaint must keep matching a full paint pixel for pixel, and must leave everything outside the paint rectangle untouched. The scaled-image test has to describe this behaviour instead of exact equality with a direct GDI draw.

Today `DrawScaledCopy` builds its cached copy through `MakeScaledCopy`. The name suggests it leans on GDI for the stretch. The `ScaledImages` test relies on that: for every case and every paint rectangle, it requires the copied result inside the rectangle to equal a direct draw (`DrawDirect`) exactly. Outside the rectangle it requires the untouched background.

The painter is moving to its own resampling. `CScaledCopyUI::Resample` is tried first, and `CScaledCopyUI::Stretch` is used only when that returns null. The nine-part layout moves out to `CNinePartsUI`, probably so both paths can share it. Once the copy is resampled in our own code, exact equality with GDI can no longer hold. For opaque images our rounding may differ from HALFTONE by a step. For blended ones the difference is the whole point, since GDI's blend samples nearest-neighbour. So the test's reference has to change.

I could loosen the existing comparison to a tolerance everywhere, but that would hide the blended case, where large differences are intended. Instead I split what the test pins down into two claims.

The first is consistency. Each case gets a "full" canvas painted through `CPainterUI::DrawImageDesc` with the whole canvas as the paint rectangle. Every partial paint, in both rounds, must then equal that full canvas pixel for pixel inside its rectangle and leave the background alone outside it. This is the property users actually see: a repainted strip must not seam against its neighbours.

The second is fidelity, and it is checked only where GDI is a fair reference: an image without alpha drawn at full opacity (`uFade == 255`). There, every pixel of the full paint must be within 1 per colour channel of the direct HALFTONE draw. A small helper takes the largest absolute difference over the three colour bytes of two `DWORD` pixels and leaves the top byte out. That needs `std::max` and `abs`, hence the extra includes.

Some edge cases need care. To know whether an image has alpha, the test asks the manager with `GetImageEx` and must assert the result is non-null before reading `bAlpha`. The direct, full and background canvases depend only on the case, so I build them once per case rather than once per paint and round. Only the copied canvas is fresh each time. I also reorder the paint rectangles so the partial ones come first and the whole-canvas one comes last; the whole-canvas repaint is still compared against the full reference. The full reference paint is itself the first paint of each case, so it is the one that makes the copy. The loop's paints then exercise the cached copy, and I should keep the test's comment honest about that.

The header loses the `MakeScaledCopy` declaration. The painter's source includes the two new headers, and the nine-part struct and builder leave its anonymous namespace. `ShouldDrawPart` still takes a `TImagePartUI`, so that type must now come from the nine-parts header. The test's name and comment change from "exactly" to "what a direct stretch draws". The comment should say plainly that blended stretches are resampled where GDI would pick the nearest pixel.